The four-wide density loop used in dating is slower than it should be. It keeps many constants and running maxima live at the same time, more than the sixteen vector registers can hold, and its stores to the density arrays may alias the fields it reads, so values are reloaded. The peaks are also found in two different ways: from unscaled maxima for the declination, inclination and product densities, and from a separate pass when the combined density comes from logs. I want the density pass lighter and the peaks found uniformly, with every result unchanged.

Today `densities` builds every constant with `_mm256_set1_pd`: the measured values, variances and shifts, plus -0.5, 360, the sign mask and the normal threshold. `exp_normal` adds LOG2E, the shifter, both halves of ln 2 and fourteen Taylor coefficients. On top of that the loop carries three area sums, three minima and three peak maxima. With `exp_normal` inlined twice and `exp_any` inlined on the slow branch, the compiler can either hoist all those splats into registers, which do not fit, or rematerialise them with instructions of their own. The peak maxima take three more registers in a loop that is already spilling.

For the constants I want each one to be a memory operand folded into the instruction that uses it. Hoisting them into locals invites the compiler to keep them in registers, and that is exactly the pressure I am trying to relieve. So I will put them in one 32-byte-aligned table of four-lane splats and read it through a pointer hidden behind an empty asm. The compiler then cannot fold the values back into immediates or hoist them into registers. `exp_normal` takes that pointer. `exp_any` becomes noinline and fetches the pointer itself: the loop calls it only near the ends of the exponent range, and inlining it only fattens the hot path. Its scalar fallback still compares against `DENSITY_EXP_NORMAL` directly, which is fine because that code is cold.

The aliasing is the other cost. The stores through `out.p_d` and the other density pointers can alias `in` and `out`, so the `in.dec`, `in.w` and `out.p_*` pointers may be reloaded on every iteration. Copying them into const locals before the loop settles that. While I am at it, I will take the differences as curve minus measurement. That is the exact negative of the scalar loop's difference, and since only the absolute value and the square are used, dd, the square of di and the chi terms come out bit-for-bit the same. The 360 wrap works the same on the magnitude.

The peaks leave `densities` altogether. The scaling pass already reads and writes every density, so it can take the maxima of the scaled values with no extra loads. That also removes the special case: when the combined density comes from logs, `date_curve` today runs `max_element` over `p_c` afterwards, and that goes away. `scaled` then needs three scales, three pointers and three running peaks. Passing them as small arrays keeps the signature short and lets the scalar tail loop in `date_curve` iterate over j. The header comment, `DensityOutput`, `density_epochs` and `density_pass` all drop their peak fields, and the non-AVX stub of `scaled` takes the new signature.

On edge cases, `_mm256_max_pd(d, top)` returns `top` when either lane is NaN, and the scalar tail's `p > peak ? p : peak` also keeps `peak`, so the two paths agree. Peaks start at -INFINITY, as before. Taking the maximum of scaled values rather than scaling the maximum gives the same number, because rounded multiplication by a positive scale is monotone. Lengths that are not a multiple of four fall to the scalar tail for both the densities and the scaling.

Tests should compare the wide and scalar paths for identical areas, minima and peaks. The cases to cover are a combined density that takes the log path, exponents straddling the normal and zero thresholds so `exp_any` runs, declinations near ±180 where the wrap matters, and lengths of 0 through 7.